The error data file is supposed to record only changes in a station's state, but it fills up on every poll. If one PLC keeps answering a read with the same error (for example a missing data block), the same error line is written again each cycle, because selecting that PLC in between seems to make the tool forget it. A repeated access error should be written once and not again until a successful read or write clears it, so the file stays short and readable over long runs.

Every result in this tool goes through `note()`: selections from `selectPlc()` and reads and writes from `readBytes()` and `writeBytes()`. It keeps a `StationRecord` per PLC, with `connection` for the last connection state recorded and `access` for the last access error recorded. It writes to `dataFile_` only when a result is news. At the end it sets `record.access = 0` for any zero code. A successful selection returns zero, so in a loop of "select PLC 2, read a missing DB" the select wipes out the remembered access error. The next failing read is then probably treated as news against `access == 0` and written again. That is the duplicate line on every poll.

The root problem is that `note()` can't tell a selection from an access. A good selection shows the station is reachable. It says nothing about whether a data block exists. I'll pass `note()` a flag saying whether the result comes from an access, with `false` from `selectPlc()` and `true` from the read and write paths. Only a zero from an access will reset `record.access`. I won't stop `selectPlc()` from calling `note()`, because the selection still has to record connection changes such as "connected". A successful read on the same station should still end the error state, so the next failure gets logged again. The declaration and its comment in the header need the new parameter too.

The test should point the data file at a temporary path and open two PLCs. It then polls several times: select PLC 1 and read a good block, then select PLC 2 and read a missing block, expecting `kS7DataBlockMissing`. The file should hold exactly four lines: adapter connected, PLC 1 connected, PLC 2 connected, and one "error 80" line for PLC 2.